The parameter-generator form builds its grey, bold software-code title and the description label by hand, while other forms probably do the same thing in their own way. This duplication lets title headers drift apart in font size, style and layout. The form's header should come from the shared title-panel construction so all forms look and behave alike.

Right now FormCreate in TFParGen creates L_SW_Code as a QLabel holding the profile's Sw_Code. It then takes a copy of the label font, sets the point size to 18 for Type 2004 and 24 otherwise, makes it bold, and colours the label grey through a stylesheet. L_SW_Desc is a separate plain QLabel with the text "Set Communication Setting". Positioning probably happens elsewhere. This is header boilerplate, and the platform UI layer has a title-panel helper meant for it, so I will call Make_Title_Panel with this, Client_Width, the code text, the same 18/24 size rule, and false for the last flag. I still need to check exactly what that flag controls.

I will keep the L_SW_Code and L_SW_Desc members, their object names and the Controls map entries, because other code probably looks them up by name. The description text is now set after the panel is made. A test should check that both labels exist under their object names, that the code label uses the profile code and the right point size for 2004 and for other types, and that the description reads "Set Communication Setting".